The host-side C++ sources are formatted inconsistently. Short `if` and `while` bodies sit on their own line in some places and beside the condition in others. Trailing comments use two spaces before `//` in some places and one in others. Some lines wrap below the usual width while others run past it. Include order in the tests is not sorted. I want one formatter configuration that the whole host code and its tests follow, applied throughout, with no change in behaviour. That keeps future diffs free of whitespace noise and lets contributors format code automatically.

The settings code works. Its layout is what bothers me. Every guard is written with the body on the following line: the `"lefttrigger"` and `"righttrigger"` checks in `pad_button_name` and `pad_button_from_name`, the early returns in `parse_line`, and the `!f` check in `parse_settings_file`. The `while` loops in `skip_blanks` and `parse_line` do the same with a lone `++p`. Meanwhile `read_int_setting` has its parameter list broken even though it fits on one line. The `p.keys[i]` assignment in `read_player_controls` and the pad line in `settings_text` run longer than the rest of the file. The trailing comments, including the one on the 63-character key check and the closing `}  // namespace`, use two spaces before the slashes. The header and the other host files show the same mix.

The cause is that there is no single agreed style. The code was formatted by hand or under differing settings. I could fix each spot by hand, but that would drift again. The better fix is to settle the rules in the formatter configuration and reformat the affected host sources and tests in one pass, so the result can be reproduced. The rules I want are these. Short `if` and loop bodies stay on the same line as their condition when they fit. Every trailing comment gets at least one space before `//`, and alignment is kept within comment blocks such as the struct members in the header. Include blocks are sorted. One column limit applies everywhere, so overlong lines wrap and needlessly wrapped ones join.

This has to be whitespace only. In `parse_settings_file`, the `while` over `fgets` keeps its body on its own line, and only the inner `if` joins its assignment. I will check that no `if` ends up swallowing a statement it did not own before. The `std::clamp` bounds in `read_int_setting` and `parse_command_line` are untouched. So are the 63-character key limit, the 159-character value limit in `parse_line`, and the `"none"` and trigger names. In the test file, sorting the includes moves `host/host_app.h` after `core/board/io_board.h`. That is harmless only if neither header depends on being included first. I believe each includes what it needs, but I will confirm by building.

Some files will read a little oddly afterward. The `p.keys[i] =` assignment and the `out +=` line in `settings_text` break right after the operator, which is the formatter's choice at the limit. I accept that rather than restructure the code, because rewriting expressions would mix logic changes into a formatting pass. The `sdl_drivers` initializer in the loop test gets one pair per line. That is easier to read than the old packed layout.

Beyond this file, the header's struct comments, the file helpers (`save_bytes`, `load_bytes`, `read_whole_file`), the asset and picture decoding code, and the loop test all get the same treatment. I will run the formatter over the whole host tree, not file by file, so nothing is left in the old style. Generated or third-party code such as the stb headers must stay excluded. I still need to check how the project marks those.

For verification, the existing tests are the real check. They should pass unchanged, and the settings round-trip and command-line tests exercise exactly the functions touched here. A second run of the formatter should produce no further edits. If the project has a format-check step, it should pass on the reformatted tree. I will also compare the object code or, at minimum, a diff that ignores whitespace, to make sure nothing but layout moved.